A transient server error on the file-information request fails a whole download attempt at once. One retry of that request inside the same attempt would ride out brief outages such as a single 503. The existing pause-during-failure test must still cover an attempt that truly fails.

The test PauseThatLandsWhileAnAttemptFailsKeepsTheList gives the downloader one attempt (attemptCount = 1). It makes the server answer the first request for /pkg/p.bin with a single 503, holds the attempt at the connect gate, pauses, opens the gate, and waits until the cdn has seen any request. It then checks that no item is reported for about 3 seconds and that the downloader is not stopped. Once the attempt retries its file-information request, that single 503 no longer makes the attempt fail. The second request probably succeeds, and the test stops covering what its name says.

So I am changing the fault to {"status": 503, "times": 2}, which makes both file-information requests of the attempt fail. I also change the wait to at least two cdn requests. Waiting for only the first would start the "nothing reported" check while the retry is still in flight, so the test could pass before the failure has even happened. I am updating the comment to match. It still needs a look whether other tests in this file rely on a single fault causing a failure.